The preview tests read each golden case's machine.ini as if it were a whole machine. The golden runs do not: they fill in every key the case leaves out from tests/golden/base.ini and put the case's Signoscript macros beside it. So a case that only lists the keys it changes gets previewed against a different, incomplete machine. That gives false differences or failures, or it forces every case to repeat the base keys. The preview tests should see exactly the machine the golden runs see, so that the two kinds of test agree on every case.

Today three preview tests point the CLI straight at a case's machine.ini: the one that checks every golden program against its job, the one that plants a wrong number in the siemens_bar_clamps program, and the one that compares pictures by structure. The golden runs, driven by run_case.cmake, build the machine differently. They take the case's own keys, add every key of base.ini that the case does not set, and place the case's MACRO_MK next to the result. Once case folders hold only what differs from base.ini, the preview tests are reading a machine that nothing else uses.

I want one small helper in this test file that builds that same machine: GoldenMachine, taking the case folder and a work folder. It reads the case's machine.ini, then goes through base.ini line by line. It skips lines starting with ';' and lines with no '='. For the rest it appends the line only when the case text does not already hold that key, checked as a newline followed by the key and its '='. It writes the result into a subfolder named after the case under the work folder, copies MACRO_MK there if the case has one, and returns the path. Copying the macros matters because the machine probably finds them relative to its own ini, so a merged ini alone in a temp folder would lose them.

I could have pointed the CLI at base.ini plus an override, or taught the CLI to layer ini files. But the merge is a rule of the golden test setup, not of the product, and the CLI should keep taking one machine file. Rebuilding the merge in the test keeps the product unchanged. The cost is that this C++ merge has to follow run_case.cmake. I still need to check the cmake side and confirm it compares keys the same way, skips comments the same way and copies the same files.

There are edge cases in the merge. The key check wants a newline before the key, so a key on the very first line of a case's machine.ini would not count as set. I should check that case files start with a header or comment, or make the check also look at the start of the text. An empty line in base.ini has no '=' and is skipped. I should also check that section headers and key spellings line up, since matching works on raw text up to the '='.

The structure test needs a second fix. It used to list every file in its work folder as the drawn pictures. Now that the helper writes a case subfolder with machine.ini and maybe MACRO_MK into that same folder, the listing would pick the subfolder up. I'll keep only entries with an .svg extension before sorting. The example machine in examples/ is a full ini and is not a golden case, so it keeps its own machine.ini and skips the helper.

For testing, the existing tests already pin the behaviour down once they use the merged machine. Every golden program must still agree with its job with the same exit status. The planted N80X1604Y1=30 must still be reported as a difference with the same messages. The structure strings must still match. A case whose machine.ini lacks a key that base.ini supplies would show it: before, its preview would differ from the golden run, and now it should agree.